The skinrender tool can only draw a skin at its native 96-DPI size, with the default locale and with normal colours. It cannot show how a skin looks at 150 % or 200 % display scale, including which name@2x pictures get used. It also cannot draw the keyboard focus ring on a control, draw the skin in another interface language, or draw it as high-contrast mode shows it. Skin authors and our reference tests need offline PNGs of exactly those cases, so the tool should accept options for them. The frame size, scale and chosen locale should be printed on each render.

Today Run loads the skin, builds a vector of ControlState from the per-control options, and keeps a single bool for --placeholders. It allocates a buffer of background_width by background_height and hands both the bool and the buffer to RenderSkinFrame. WritePng then writes at the skin's native size. So there is no way to ask for a scale, for focus, for high contrast, or for a language. The renderer now takes a FrameOptions struct instead of the bare bool, and the tool has to follow that signature anyway. That makes this the natural point to expose the new knobs.

The language is the awkward one. It decides which locale file Skin::Load picks, so it has to be set on skin.ui_language before the load. The main option loop runs after the load because it needs skin.controls to resolve ids. I'll do a small pre-scan of argv for --language ahead of Load. In the main loop I'll just consume the value and continue. Moving the whole parse before the load would mean deferring every id lookup, which is more churn for one option.

Scale comes in two spellings. --scale takes a factor, and --dpi takes a DPI value. --dpi also accepts "system", which reads LOGPIXELSX from the screen DC; under Wine that reflects LogPixels. For --dpi I'll go through ScaleForDpi so the tool rounds exactly as the app does, rather than dividing by 96 myself. I parse with strtod and treat empty input or trailing junk as 0. The result is accepted only if scale >= 0.5 and scale <= 4.0; anything else is a usage error. The check is written negated so that a NaN result also fails. Later options override earlier ones, which is fine.

Once the scale is known, I'll build a ScaledPictures for it and point options.pictures at it. The frame dimensions then come from FrameWidth and FrameHeight of the skin plus options, not from background_width and height. The pixel buffer and WritePng must both use those same dimensions; if either is missed, the PNG is corrupt or the buffer is overrun. I'll also print the scale as a rounded percentage, the frame size and skin.locale_file. That way a render log shows which @2x pictures and which locale were actually in play. --focus is one more id option that sets ControlState::focused. --high-contrast is a flag like --placeholders.

Other pieces move with this. The header comment and Usage text gain the new options. The wrapper command's help text needs --focus, --scale and --language, and its TakesValue list needs --focus, --scale, --dpi and --language. Its list of valueless flags needs --high-contrast. Without those entries, it would split arguments wrongly before passing them on.

For tests, I want a small dedicated skin rendered at --scale 1.5 and 2, with a gauge value and --focus START. Each render is compared against a checked-in reference picture, with a small per-channel tolerance to absorb anti-aliasing and resampler rounding. The expected sizes are 180x96 and 240x128. That pins the frame-size computation, the @2x picture choice, focus ring placement and text scaling all at once.